When a deploy run from the terminal learns what a player reports about itself (model, unique id, boot and OS versions), that information should be recorded in the player's entry in the user's settings, and it should stay there. Today nothing outside the window records it. Even once something does, an open window that saves its own older copy of the settings would quietly overwrite the recorded values.

The settings file also needs protection. It must never be rewritten from a copy that could not be read. Two processes must never write it at the same moment.

Today `save_settings` builds the on-disk form of the document, with passwords moved into the secret store, and serializes it. It writes the result to a temporary file named after the process id and renames that file over settings.json. The window's in-memory copy is taken as the whole truth. There is no lock and no re-read of the file, and a failed rename leaves the temporary file behind. That is fine while the window is the only writer. It stops being fine once a terminal deploy, running in its own process, has to record device information for a player. Any later save from a window opened earlier would put back whatever model and OS version that window last knew.

I want two things. The first is a writer for device information that reads the current file, updates one player's entry and writes it back. It must refuse outright if the file exists but is unreadable or not a JSON object, so a half-written file is never replaced by a guess. A missing file can count as an empty object, so there is then no player to update. The second is for the window's save to notice what others wrote since it last saw the file. For that I keep, per settings file path, the document as last loaded by `load_settings` or last written by `save_settings`. This is the base of a three-way comparison.

I limit the merge to the device-information keys, handled key by key for each player present in both the window's copy and the file. Their value wins only when it differs from the base and the window's own value still equals the base. If the window changed the key too, for example through its own upload that read a newer OS version, the window wins. Merging the whole document instead looks tempting, but it would undo the window's deliberate edits: renames, removed players, theme changes. Device information is the only thing the terminal writes, so nothing else needs reconciling.

To keep reads and renames from interleaving, I take an exclusive `flock` on a separate lock file in the config directory. The lock is held from re-reading the file to the rename. Locking settings.json itself would not work, because the rename replaces the file that was locked. I retry on EINTR. If the lock file cannot be opened, the write goes ahead unlocked, as it does now, rather than failing the save. I also move the temp-write-and-rename step into one helper shared by both writers, and have it unlink the temporary file when the rename fails.

The edge cases need care. If nothing has been remembered yet, there is no base, so the save writes as before. If the re-read fails during a save, I skip the merge rather than failing the save. A player that is new in the file has no base entry, so its base value is absent. A key the other side does not have is left alone. The device writer stores only string values, touches the first player with a matching id, and returns false without writing when no player matches. The remembered base is updated only after a successful write.

The tests should cover one sequence. A window saves. Device information is stored for two players, and an unknown id is reported as not found. The window then saves again with a renamed player and its own newer OS version for the other player. The test checks that the rename and the other settings survive, that the stored model, id and OS version survive, and that the window's newer version wins where it changed the value itself. It also checks that the password stays out of the file and remains in the store. A second test checks that storing device information over a truncated file returns an error naming settings.json and leaves the bytes untouched.